A rotctld client that sends its commands, half-closes its side of the connection, and then reads (socat, nc -N) sometimes gets no replies, or only some of them. Every command served should get its reply before the connection ends, so that scripted one-shot use works reliably.

Right now serve() handles up to MaxLinesPerPass lines per pass and queues each reply on the QTcpSocket through reply(). The bytes stay in Qt's write buffer until the event loop gets round to sending them. When the client has already shut down its write side, the next read Qt makes sees end-of-file and closes the socket, and any replies still buffered are thrown away. peerGone() does not help here. It polls for POLLHUP or POLLERR, and a peer that has only half-closed still reads, so it does not look gone.

I plan to detect this half-closed state with a non-blocking MSG_PEEK recv on the socket descriptor. A return of 0 means the peer has sent FIN and no unread data remains. I put that check in a new peerEnded(). After a pass that served at least one line and left bytesToWrite() above zero, if peerEnded() is true I call flush() so the replies go out before Qt closes the socket. If the client is still writing, nothing changes.

The new test, run over several rounds to catch races, sends several commands in one go, including extended get_pos and set_pos, then calls shutdown(SHUT_WR) and reads until EOF. It expects the full reply text back and the rotator to settle at the commanded position.